The 2-hour recorded-music benchmark (--long-recorded) describes its primary as 300 ppm fast and scores the analysis against a 300 ppm truth. The resampling step asks for a fractional sample rate, 48014.4, but a sample rate is a whole number, so the primary that is actually produced does not run at 300 ppm. The truth and the audio therefore disagree, and the benchmark blames the analysis for an error it did not make. The stated speed-up, the audio that is generated and the truth used for scoring should all describe the same rate, so that the long benchmark's residuals can be trusted.

RunLongRecorded builds a primary from the reference. It cuts 3 s at 40 min and 45 s at 80 min, then applies asetrate=48014.4 followed by a soxr aresample to 48000. The truth assumes the stretch is 1 / 1.0003 for every piece. Because a sample rate is a whole number, the 48014.4 request probably does not produce exactly that rate, and the truth's slope does not match the audio's. The gap between 300 ppm and the 291.6 ppm of 48014 Hz is 8.4 ppm. Over 7200 s that adds up to about 60 ms of drift, which would show up as a growing residual across the run and be charged to the analysis.

I could try to keep 300 ppm with some other filter chain. The simpler fix is to accept a whole-number rate and derive the truth from it. I play the primary at 48014 Hz, resample it to 48000, and set stretch to exactly 48000.0 / 48014. Computing the stretch from the two rates, not from a rounded ppm figure, keeps the truth tied to the filter string. If someone changes one, the mismatch stays obvious. I will add a short comment next to stretch explaining why the rate is 48014. The header comment and the comment above RunLongRecorded also say 300 ppm, and both need to become 291.6 ppm.

The piece boundaries stay as they are: start times 0, 2403 and 4845 and lengths 2400, 2397 and 2355. So do the atrim sample indices, because they act before the rate change. The only thing that changes is the stretch shared by all three pieces. Other places in the project that quote 300 ppm for this case, such as docs or expected results, still need a look.

To check the change, I would run --long-recorded and confirm the curve's residual against the truth stays flat across the full two hours. There should be no linear ramp toward the end.